The HTTP layer only ever answers with a JSON content type and no extra headers, and it drops the client's X-Request-Id. Operations endpoints need a Prometheus text content type and Cache-Control headers, and calls need a request id for tracing.

Today the session fills HttpRequestInfo with the body, target and X-Operator header, then builds the response. Any non-empty body always gets "application/json; charset=utf-8", and the only optional header is Allow. That rules out serving /metrics as text/plain and adding Cache-Control: no-store to the health answers. I could teach the server about each endpoint, but it is cleaner to let HttpReply carry an optional contentType and a list of extra header pairs. The session then just applies them: contentType when it is set, JSON when it is empty, so every existing reply behaves as before.

On the request side I read X-Request-Id into requestId when present and leave it empty otherwise. RpcService decides whether to trust it or generate one. Extra headers are applied with set, so a duplicate name replaces the earlier value rather than adding another. A test should pin down three things: the JSON default, a custom content type on /metrics, and that no-store reaches the client.